The file-workers end-to-end test carries a hand-written label on every row of its request table, alongside the command the row sends. The labels duplicate what the command and the request index already say. They also make the table longer and give one more thing to keep in sync whenever a row is added or changed. Failure messages can identify a request well enough by its command and index, so the table should hold only what the test actually uses.

Today each `Row` in the request table of `EveryResponseIsTheOneWorkerResponse` holds a `name`, a `command` and an `arg`. The only place `name` is read is the failure message on the answer comparison, which prints `request.first->name` followed by `request.second`. Because that message already includes the request index, the command name plus the index is enough to find a failing row. Two rows share "audioHash" and two share "convertToWav", but they sit at different positions in the table, and the index carried alongside probably tells them apart. The batch sizes are still set by position in the loop over the first five rows, so the labels carry nothing the test depends on. The same pruning is under way in the other test tables, which keeps this file consistent with them.

I will drop `name` from `Row`, rewrite the initializer as command/argument pairs in the same order, and change the failure message to print `command` in place of `name`. The row order has to stay exactly as it is, because `batchSizes` is applied by index and the expected answers are picked by `request.second / 2`. No other code in this file reads `name`, though that is worth confirming. What the test checks does not change: every answer must equal its expected vector, and the converted WAV files must match what is expected.